The session-start enum in the control header names its values Running and Paused. Other enums in the codebase use the k-prefixed constant style, so this one is inconsistent. Its values should follow the same convention, and every caller should agree, with no change in behaviour.

In the header, SessionStart has the values Running and Paused. open_ai_session defaults its start parameter to Running. The controller sets the new session's paused flag when start equals Paused. The session-replacement code picks Paused when the current session is paused, so a paused client stays paused after it initialises again. Decision, RootMembers, FinalLink and LeaveRoot already use, or are moving to, kName enumerators. SessionStart is left in the old style. The fix is a rename only: kRunning and kPaused, with the default argument changed to match.

I could add aliases so old spellings keep compiling. That would keep two spellings alive, so I will update every use instead. Those are the default argument, the comparison in open_ai_session and replace_session. The compiler will catch any use I miss. Existing tests should pass unchanged, especially the one where a paused session stays paused after it initialises again.